The gamma-distribution quadrature gives results that differ from one build to another. When GCC 12 compiles at -O3 with FMA available, it fuses arithmetic even though -ffp-contract=off is set, and that shifts the last bits. Results must come out bit-identical no matter how the code is inlined or which instructions the target has.

The private quadrature(x) member runs a 50-point Gauss-Legendre rule over the gamma density. It clamps the interval at ub = min(x, top_) and lb = max(0, min(x, a_) - drop_), then takes the nodes' logarithms and exponentials together in a local array of size detail::GL50_POINTS. When the compiler inlines it into a block's loops, GCC 12 at -O3 with FMA pairs nodes of opposite sign into vfmsubadd instructions. It does this even with -ffp-contract=off, so the sums round differently from the scalar path. I keep the arithmetic as it is and stop the inlining with [[gnu::noinline]]. Inside its own function body the pairing no longer happens. I also write the reason in the comment, so nobody removes the attribute later to gain speed.

Rewriting the arithmetic to hide the pattern from the optimizer would be fragile. Adding per-file compiler flags would depend on the build system. A test should check that quadrature results on the FMA -O3 build match a non-FMA reference bit for bit. It should cover x below a_, x above top_, and lb clamped at 0.